The item callbacks (attribute, validity and method functions) are all member functions of CAttributeCalculation. That makes the class a huge header that every item folder must edit. The wanted outcome is that each folder's functions can stand alone and take the calculation as a parameter, without changing their behaviour.

Today this test calls the validity check as a member, calc.valid_trans1_nominal_diameter(0, object), and expects a host failure from getCurrentValue to pass through as std::runtime_error. Once that throws, the next call should answer true after two questions to the host. The root cause sits elsewhere: every generated item function is a method on CAttributeCalculation, and AttributeCallback is a pointer-to-member. Elsewhere the functions become free functions taking CAttributeCalculation& first, the callback type becomes a plain AttributeFunction, and each folder gets its own Functions.h.

For this test file, the change is mechanical. I include validity/Functions.h and call valid_trans1_nominal_diameter(calc, 0, object.get()) in both places. The test should pin down the same things as before. The exception passes through unchanged, only trans1_pipe_standard is asked before the throw, and the host is asked two questions once it answers again. That shows the free-function form keeps the same host traffic.